Several test suites each carry their own small helper that reads a whole file into bytes. The copies disagree about what an unreadable file yields: an empty array in some, a placeholder such as "(unreadable)" or "(no file)" in others. The export tests are one of these. Maintainers want one shared, consistently behaving file-reading helper that every suite uses, so a failed read means the same thing everywhere. The export tests' checks of written files must stay as strict as they are now.

In the table export tests, the anonymous namespace defines FileBytes. It opens the path read-only and returns "(unreadable)" if that fails, otherwise the whole content. writeTextLines, writeReplacesTheOldFile and failedWriteKeepsTheOldFile compare its result with the expected bytes. The search index tests, the documentation tests, the table save tests and the log file tests each define their own near-identical reader with a fallback other than "(unreadable)". The log and documentation tests also each have a private trigger for actions. I am moving the reader into a shared test header, ../common/TestFiles.h, as fixture::ReadBytes. Each suite pulls it in with a using-declaration, so the call sites only change name. The shared trigger goes into ../common/Actions.h in the same way.

The main risk is the failure value. One fallback can no longer suit every suite. The search index test relies on a non-empty previous index, and some of the other suites used an empty array. Whatever the shared helper returns for an unreadable file, I still need to check that no comparison here could pass by accident when the file is missing. That matters most for writeTextLines if any row expects empty bytes; there the ReadTextLines comparison is the second guard.

WriteBytes stays local because only this suite needs it. The test file still uses QFile for it. The tests themselves should keep pinning the exact CR LF bytes on disk: the replaced old file is gone, and after a failed write the old "old\r\n" content is intact.